When the keyboard or mouse device is created before the window has the input focus, acquiring it fails. The constructors ignore that answer and still log "Complete", and the keyboard even resets its keys as if the device had been taken. The log then misrepresents what happened. It should report the failure with the result code DirectInput would give, and it should not claim completion for a device that was not taken. Activation still takes the device later.

Right now CKeyboard's constructor calls device_->AcquireKeyboard() and drops the AcquireResult. It then resets the keys and logs "Complete". CMouse does the same with AcquireMouse(). The comment already expects the window might get the focus only afterwards. Under the offscreen test driver the window never gets the focus, so acquisition fails every time, yet the log reads as if it worked. I'll check the result in both constructors. On anything other than kOk I'll log "Error, couldn't activate keyboard/mouse. Code = %s" and return early, so that neither ResetKeys nor "Complete" runs. The code text comes from a small helper that maps kOk to DI_OK, kInputLost to DIERR_INPUTLOST and kNotAvailable to DIERR_OTHERAPPHASPRIO. Any value outside the switch falls through to E_FAIL. That keeps the log in the format the existing OpenDevice error lines use. I'm not adding a retry, because activation already takes the device later through Reacquire.

The returning constructor leaves device_ set, so release and later activation probably still work. I should check that Update and Delete handle a device that was never acquired. The engine window test currently expects "Creating keyboard device\nComplete\nCreating mouse device\nComplete\n". That has to loosen to checking only that keyboard creation comes before mouse creation, since the offscreen driver now makes both log the activation error. A test should also pin down the release sequence.